When the SIP server is configured to listen on every address (0.0.0.0), the messages it sends name the wildcard itself as its own address, for example in the Contact of an answer. Phones then send their ACK and BYE to an address they cannot reach, so calls do not set up or tear down properly and call records come out wrong. The server should instead name the address a phone actually reached it at, over both UDP and TCP. No outgoing message should carry 0.0.0.0, and a call made this way should end cleanly with a correct record.

Today the UDP read loop in SipObject::readyRead pulls each datagram with readDatagram into a buffer. It learns only the sender's address and port, and it reports m_UdpSocket->localAddress() as the receiver in checkDatagram. With the socket bound to a specific interface that is fine. Bound to the wildcard, localAddress() is 0.0.0.0. Sip::checkDatagramStandalone builds the SipMessage with that as the receiver, and from there it probably ends up in the Contact and Via we generate. The phone then aims its ACK and BYE at 0.0.0.0. So the cause is that the socket's own address stops being meaningful once it is bound to everything.

The fix I want works in two layers. First, on UDP I switch to receiveDatagram and take QNetworkDatagram::destinationAddress(), which is the address the peer actually sent to. That is exactly what replies should name. It can come back null on platforms or setups where the destination is not available. In that case I fall back to localAddress() as before. Second, in checkDatagramStandalone I map a receiver equal to AnyIPv4 onto m_LocalAddress. That covers the null-destination fallback, and probably TCP too, where I still need to check what the TCP socket reports as its local address for an accepted connection. I prefer this to rewriting Contact headers at send time. Fixing the receiver where the message is built keeps every later use consistent. A send-time rewrite would have to find each place the wildcard leaks out.

One edge case is that readyRead's loop must still break on an invalid datagram. The existing code broke on a negative read to clear an ICMP-style error so the socket wakes again, and isValid() takes that role. Another is that the mapping only handles AnyIPv4. An IPv6 wildcard would need the same treatment later if we bind that way.

For the test, the fixture's init decides from the current test function's name. Functions starting with "wildcard" write local server settings bound to 0.0.0.0 and enable both "udp,tcp" transports. Because TCP is the last to listen with both transports, init has to wait until the state is SipConnected and also until socketType() is TcpSocket, not just until it is connected. writeLocalServerSettings must take the bind address as a parameter. collectRecords gains an optional durations list so I can check call length, and existing callers stay untouched through the default nullptr.

The data-driven test runs over UDP and TCP. Alice calls Bob and Bob answers. I assert that the 200's Contact is 127.0.0.1 at m_Port, then send ACK and BYE from Alice and confirm that Bob sees both and that the record reads "alice bob INT ". A retransmitted 200 to the INVITE can cross the ACK, so I skip INVITE-CSeq replies while waiting for the BYE's 200. The recorded duration must not exceed the time since the answer. Finally, no datagram the server emitted through sendDatagram may contain 0.0.0.0.